Right now an update archive can expand to any size. A small zip crafted to inflate to gigabytes can fill the disk of the machine receiving the update. Unpacking should have a limit that an administrator can configure, and that limit should also take into account how much space is actually free. Any member that breaks the limit, or that yields a different number of bytes than it declares, should be refused, leave no file behind, and be reported under the usual error kind.

Today Unzip::Run extracts each member with no limit on size. ExtractMember only stats the member right before WriteMember, and WriteMember reads with zip_fread until it gets zero, so a member writes whatever the decompressor produces. I will give Run a byte budget and start it at the smaller of two values. The first is a configured limit, "UnpackLimitMB" read through the shared update settings, or a value passed to a new Unzip constructor so tests need no settings file. The second is half the free space on the base folder's file system, found with statvfs once the folder is open, because the installer copies the unpacked file again. Next to the declared-size check, RequireDigestSetting moves over to the same settings reader.

For every non-folder member I will stat it before any directory or temp file is created. A member that doesn't declare its size is refused. The declared size is subtracted from the budget up front, and a member whose declared size is more than what remains fails with kAbbreviaError. Relying on the declared size only works if WriteMember enforces it. Any read that would exceed st.size discards the temp file and fails. I also need to check that a short member, one that yields fewer bytes than declared, is refused at EOF. Tests should cover these cases: a member just under and just over an explicit limit, several members that fit one by one but not together, a member missing its size, and a member that yields more or fewer bytes than it declares. In each failure case, no file should be left behind.